The corvane command-line tool cannot draw the trend graph of the tests. Users who automate reports, or who work on a headless server, have to open the desktop program just to get a picture of the graph. The tool should get a `graph` command that writes that graph to a PNG, SVG or PDF file. It has to work without a display, whatever the session provides, and it must not make the other commands heavier or change how they behave. Builds that leave the graph command out should keep working exactly as they do today.

Right now `main` always builds a plain `QCoreApplication`, reads the arguments from it, and dispatches to one of the entries in the `subcommands` table. That is enough for every command today, because none of them paints anything. Drawing the graph reuses the desktop program's graph code, and that code needs a widget application: painting a widget under a bare core application will not work. I don't want every command to start a GUI application, though. It is slower, it pulls in the graphics stack, and on a machine with no display it may fail outright.

So the application has to be picked before it exists, which means reading the raw `argc`/`argv` myself. I'll add a `draws` field to `Subcommand` that defaults to false, so the existing entries don't change. A small scan will find the first argument that doesn't start with '-'. It has to skip the value that follows `--database`, because that value could be a path that happens to match a command name. The scan then looks that first argument up in the table. If the command draws, I set `QT_QPA_PLATFORM` to offscreen and create a `QApplication`. In every other case I create a `QCoreApplication` as before. The result goes into a `unique_ptr<QCoreApplication>`, and the arguments are read through the static `QCoreApplication::arguments()`, so the rest of `main` doesn't care which kind was built. Forcing offscreen even when a display is present keeps the output the same everywhere and avoids depending on the session.

The drawing branch of `makeApplication` sits behind `CORVANE_GRAPH_COMMAND`, and so do the `QApplication` include and the `graph` table entry. A build without the widgets module then never links against it. There is a subtlety: the pre-scan only knows `--database` takes a value, so if other global options with values exist, the scan could misread them. I need to check that against the option loop in `main`.

Other files need work too. `runGraph` has to be written, and the where-condition helpers move into a shared place so that graph can filter the way export does. Graph values come through `CellText::numberText`, so the CLI draws the same numbers as the desktop program. Tests should pin down the following. `graph` produces a non-empty file with no display set. `--database X graph` is still recognised. A database path named like a command doesn't trigger the GUI path. Non-drawing commands still run under a core application.